In a leaky aquifer, rectangles, strips and closed strips are still computed with images at every time and never switch to the series of modes after the split time. Over long pumping times, such as the 20-year maps and century-long cases, that is costly. Leaky aquifers should use the same images-then-modes split as confined ones, with leakage handled correctly, so long-run drawdowns stay as accurate and become cheaper.

At present `tiempo_de_corte` returns infinity whenever `a.c` has a value. The reasoning behind that is that each image stays within 2 K0(r/B), so the images converge and no series is needed. `Autofunciones` only knows D, so each mode decays at D q², and the constant mode of a closed box grows linearly. Leakage multiplies the kernel by exp(-D τ / B²). That means every mode, the constant one included, simply decays faster by a fixed rate D/B². I will store it as `fuga_` = 1/(S c) per second, converted from days. I add it to lambda in `preparar_rectangulo` and to the decay in `modo_a_lo_largo`. The remaining-time factor gets the extra exp(-fuga_·resto). I then drop the `a.c` test from `tiempo_de_corte`.

A few edge cases follow. With leakage, lambda for the constant mode is positive, so it takes the exponential branch rather than the resto·caja branch. The `desvio_integral` correction should also apply only when `fuga_` is zero, because a leaky box has a steady state. The bounds that choose which modes to keep leave the factor out, and they stay valid since it only shrinks terms. The header comment needs updating. Elsewhere, the series' increment where u vanishes needs the E1 difference instead of ln. Tests should compare against the direct image sum for a leaky barrier box and a barrier strip over 36500 days.